The Flashguide step templates identify everything by bare numbers. Dialogs are keyed 138, 139 and so on, and pictures are named by string literals such as "130" or "151". The same numbers are repeated in the page constructors and in the tool that renders the Panelflash and Coreflash pictures to "131.png" and "134.png". Nothing ties these copies together, so one mistyped or renumbered value silently breaks a page or its picture. Every place should refer to dialogs and pictures by their resource names instead. The word "frame" should also stop meaning both a sunken picture box and the wizard's page area.

Right now `Templates()` maps literal dialog numbers (138, 139, 141, 142, 144, 145) to dialog templates. Each picture control is built by `Framed` or `Plain`, which take a `const char*` such as "130" and store it as the control's text. That text is how a template names its picture: the resource number written out. The same numbers appear elsewhere. `CStep02Page` and `CStep05Page` pass 139 and 142 to `CBasePage`, and the picture-rendering tool writes "131.png" and "134.png" by hand. Each is a separate copy of one fact, and a renumbered resource would only show up as a missing page or picture at run time.

I want every site to use the named resource identifiers: the `IDD_STEP0x` dialogs, the `IDB_STEP…` bitmaps and the two `IDI_LED_…` icons. Then the numbers live in one header. I still need to check that header and confirm the constants keep today's values, 138–145 for dialogs, 130–135 and 137 for bitmaps, and 150/151 for the icons. The pictures the loader finds by those numbers have to keep resolving.

The awkward part is that `ControlTemplate` carries the picture as C-string text, not as an integer. I could change that field to an int, but it is shared with labels, whose text really is text, so that change would spread well beyond this file. Keeping the text form means turning the integer into a string whose storage outlives the template. `std::to_string(id).c_str()` on a temporary would dangle. So I'll build a function-local static map from id to `std::string` once and hand out pointers into it. Function-local static initialisation is thread-safe, and the strings never move after construction, so the pointers stay valid.

The map lists the picture ids explicitly, and lookup uses `at()`. If someone adds a picture and forgets to list it, the call throws `std::out_of_range` while the static template table is being built. That is loud rather than silent, which I prefer to returning an empty name. The list has to stay in step with the pictures the templates use, and a short comment should say why the template holds a number as text.

I'm also renaming `Framed` to `Boxed`, with a comment that it is a picture in a sunken box. "Frame" is used for the wizard's page area too, and the test suite mixes the two senses. The test `theFrameHoldsTheLargestPageOnEveryPage` is really about the page area and should be renamed to match. The size column comment in `picturesShowAtTheirOwnSize_data` should say "box". The rear-panel drawing's LED group comment should say "outlined box", so "framed" isn't left with a third meaning. The page constructors switch to `IDD_STEP02` and `IDD_STEP05`. The rendering tool includes the guide id header and formats its output names from `IDB_STEP2_PANELFLASH` and `IDB_STEP5_COREFLASH`.

For tests, the existing picture checks should still hold, since sizes and indices don't change. What I'd like pinned down is the correspondence itself. Each dialog id used by a page should have a template. Each picture control's text should equal the decimal form of its constant. The file name the tool writes should match the name the template asks for, so the generated pictures and the templates can't drift apart again.